Turning coordinate cells into OV2 integers (hundred-thousandths of a degree) is a noticeable cost when writing large files. Every cell goes through separator conversion, full decimal parsing and an extended-precision multiply, even though nearly all cells are short plain decimals such as "-48.85661". Coordinates that already arrive as record bytes must also be decoded into a string first. Conversion should be faster for these common forms, and every result, including rounding, ties, clamping and negative zero, must stay identical to today's extended-precision product.

Today `Ov2CoordinateValue` maps the cell to the locale separator with `ToLocaleSeparator` and parses it with `ParseDecimal` into a long double. It multiplies by 100000 and rounds with `std::nearbyint`, ties to even, then clamps, so "1e30" becomes 2147483647. `Ov2Writer::append` calls it for both strings inside the record writer. That is correct but heavy for the usual shape: an optional minus, some integer digits, one '.' or ',', and a few fraction digits.

I plan to read such text digit by digit in front of the existing path, and to fall back whenever the digits alone might not agree with the long double product. Digits decide the result when the sixth decimal is below 4, or above 5, or is 4 and ends the text. A sixth digit of 5 is a possible tie, and whether the product lands just above or just below half depends on representation. "4.508905" is such a case: the product lies above half and gives 450891, not the even 450890. A 4 followed by more digits can creep up the same way, so it falls back as well. I also fall back for more than 9 integer digits, more than 15 digits in total, an empty fraction, trailing characters, and anything else. This keeps the old code as the single reference. "-0" comes out as 0, and the result is clamped to the int32 range. I am not trying to reproduce the rounding exactly myself.

I am adding an overload that takes a byte view and uses '.' as the separator, so record bytes skip building a QString. `Ov2Writer::append` gets an integer form, and the string form delegates to it. Tests should pin "4.508905" and "-99999999999.5" clamping to INT32_MIN. A large randomized comparison against `strtold` times 100000 should cover ties, long tails, negative zero and integers, through the string form with both separators and through the byte form.